A log written in place can end in half an entry. If a write fails partway, for example on a full disk, the bytes that did get out stay in the file, so a reader or the next run sees a torn last line. Each entry should reach the file whole or not at all, leaving the log ending cleanly with the entry before.

Today a log gets the same fully buffered stream as any other output, set up in useFile with fBuffer. write does an fwrite and then an fflush when fLog is set. An entry larger than the buffer is pushed out in pieces during the fwrite, and a failed fwrite or fflush leaves whatever reached the system in the file. After a failed fwrite, fWritten still holds the size before the entry, because it is only advanced once the fwrite succeeds. I also think the buffer adds nothing for a log, since we flush after every entry anyway. So I make a log's stream unbuffered: each fwrite goes straight to the system, and the explicit fflush goes away.

On a short write, a new takeBack truncates the file back to fWritten, so the file ends with the last whole entry. I save errno first, because ftruncate may overwrite it, and the reported reason must stay the write's. I ignore the result of ftruncate, since we are already failing. I limit it to Landing::inPlace, probably because a new file is handled by its own landing, though that needs a look. I also need to confirm that fWritten matches the file's end when writing in place. The header comments for openLog and fLog should say that entries are whole. A test should fill a small file system or lower the file-size limit, then check the log ends exactly at an entry boundary and the error names the write's cause.